Sometimes the pitch table ends up stale after two threads change the tuning at about the same moment. A request made while another rebuild is finishing can be lost, so neither thread rebuilds it. Every request must end with a table that matches the latest settings.

In rebuildFrequencyTable, each caller bumps rebuildRequests and then tries to take rebuildRunning with test_and_set using acquire. The thread that holds it rebuilds, clears the flag with release, and re-checks rebuildRequests against requestsSeen. This is the store-buffering pattern across two variables. Release and acquire give no ordering between a store and a later load of a different variable. So the finishing thread's load of rebuildRequests can effectively happen before its clear becomes visible. Meanwhile the other thread's increment lands, and its test_and_set still sees the flag set. Then both threads return and the new request is dropped.

Making the flag operations sequentially consistent puts them in one total order with the fetch_add and the loads, which already use the default ordering. Then at least one of the two threads must see the other. I prefer this over separate seq_cst fences because the intent reads directly at each step, and the cost only applies to the rebuild path. The relaxed stores into frequencyTable stay as they are. A test should run many concurrent tuning-mode flips and check that the final table matches the final mode every time.